Realization accepts a housing so low, for the chosen metal and Fo, that the skin depth is no longer small next to the rods. The conductor-loss model then gives a meaningless Q and lossy response. Such options should be refused with a one-line message that names the smallest usable housing height.

Today resolve_options checks the housing height only against the wavelength at Fo, and the tap wire and bar only against the housing height. It never compares the housing height with the skin depth. The loss model assumes surface currents a skin depth deep, and that holds only while the skin depth is far below the rods, which are roughly a third of the housing height. With a very flat housing, such as 0.1 mm here, it quietly produces nonsense. I will require at least 50 skin depths, using skin_depth at Fo and the resolved conductivity. The check belongs right after the conductivity is resolved, so either --conductivity or the material can trip it, and before the tap wire default, which depends on the housing height.

The message gives the depth rounded with drawing_value and a minimum rounded up, not to nearest, so the height it quotes really passes. That needs a small least_value helper. The header comment on resolve_options should also mention the new limit. The test in RefusesWhatCannotBeBuilt pins the full text for a combline at Chebyshev 5, 1000 MHz and 50 MHz with a 0.1 mm housing. It expects the rounded depth 0.00209 mm and the rounded-up minimum 0.105 mm.